The game client window still ignores the core of a hand. Deal, bid, lord-reveal, played-cards, pass and bang messages from the server are not acted on. The player's play, pass, bid, hint, trustee, auto-pass, bang, next-game, sort, card-click and shape-pick commands do nothing. A live game therefore cannot be followed or played. Dealing, bidding, doubling, play turns, the opening turn, the multiple cap and the shape pick buttons should work. Commands that would act for a player not at a table should stay inert until the window has a live game, and the card counter should follow the table setting.

Today CGameClientDlg lists its concerns across GameClientDlg.cpp, GameDispatch.cpp and GameCommands.cpp. Apart from the lord-info message, which goes to OnGameFlowMessage after ApplySecretMode, the dispatch has no cases for the deal, bid-result, played-cards, pass or bang messages. In WindowProc the whole block of play commands falls through to a bare return 0, with the comment that they come with the game flow. OnTimer handles only kTimerChangeScoreResult. The class declares no handlers for any of this. That is the gap: the flow of a hand never reaches the dialog.

I plan to declare the missing pieces in the header and group them by concern. Dealing, bidding and doubling go to a new GameDeal.cpp. Play turns, the opening turn and the multiple cap go to GamePlay.cpp. The shape pick buttons go to GameShapes.cpp. Command handlers stay in GameCommands.cpp. I'll note these files in the header's file map so the split stays readable. Dealing is animated on timers: 212 starts it, 204 steps it, 213 closes up the side hands, and 201 is a turn pause. The dialog needs m_cbDealLeft, m_cbDealt and m_cbDealHand, plus m_nCloseStep for the close-up. Hint and shape chains need m_bHintChain, m_cbHintCount, m_cbHintCards and a tagShapePickState, which is why the header includes interaction/ShapePick.h. I'll also expose CanOutCard publicly, since the raised-card check probably serves both the view and the command path. ClearPickChains should reset the hint and shape chains together, so a hint cycle does not mix with a shape cycle.

The subtle part is g_bReplayMode. It currently defaults to false and reads as "a replay is playing". I want it to mean "no live game yet". It starts true, and the first scene message clears it for good. I set it before the scene is checked, because any snapshot from the server means a live table even if this one can't be read. WindowProc then guards the commands that speak for a seated player (out card, pass, bid, hint, trustee, shape picks, auto-pass, bang, next game, card clicks) while the window has no live game. It still lets start, sort, trustee-cancel, the view panel and cartoon-finish through. A single flag keeps this simple. I considered asking the frame for table state on each command, but it would not answer correctly during replay playback. The other process-wide flag, g_bCardCounter, is set from scene.dwCounterOn == 1 on every snapshot, so a reconnect picks up the table's setting.

Small helpers cut repetition in the new files. MeChair wraps GetMeChairID. IsLiveGame and CanAct read the replay flag and IsLookonMode. ShownOrder returns the display order opposite to the one the sort button applies next. There are also the gender and dialect lookups for voices, and button show, enable and is-active wrappers. CountOwnTurn holds the time-out and trustee bookkeeping that playing and passing share.

Other pieces change with this. ResetTableState must clear the deal counters and the deal hand. DescribeState should print the new fields, g_bCardCounter and the three card counts, so scripted checks can see them. The card control should clamp to its own capacity instead of kMaxCards, because the deal probably fills hands larger than the old fixed limit. The last-turn window, lottery, chat panel and replays stay stubbed with a FIXME.

Tests should pin down a few things. Before any scene message, a guarded command such as UM_OUT_CARD returns 0 and does nothing, while UM_SORT still acts. After a scene, the replay flag is false and g_bCardCounter matches dwCounterOn. A deal advances m_cbDealt through the timers until m_cbDealLeft reaches zero. A table reset zeroes the deal state, as seen in the DescribeState output.